The refusal tests expect emuapsd to exit with status 1 within one second. They fail on a busy machine or under a sanitizer, where starting the service alone can take more than a second. The time bound should still catch a stalled read, but stop failing a refusal that is merely slow to start.

ExpectRefused runs emuapsd to the end through RunEmuapsdToEnd. It checks that the exit status is 1, that the log names the refusal message, that peak RSS stays under 200 MB, and that no socket is left behind. It also requires run.seconds below 1.0. That timing check exists to tell a prompt refusal from one that hangs. The hang it guards against probably looks like a read that waits out the 5 s a device is allowed before it counts as gone. A sanitized build on a loaded machine can spend more than a second just starting up, so the 1.0 bound fails even when the refusal is immediate.

I could drop the timing check, but then a stalled read would pass unnoticed. I could also scale the bound by build type, but that adds configuration for little gain. Instead I'll raise the bound to 4.0 seconds. That is well under 5 s, so a refusal that stalls on a read still fails the test, while normal startup slowness no longer does. The comment should give this reasoning, so nobody tightens the bound again. The other assertions stay as they are.